The currency page and the tape's currency panel each build their own currency chooser: a framed panel with a heading, a list of the currencies that have a code, and a confirm button. The list-to-slot mapping, the key handling and the refilling are written twice, and the two copies differ in small ways that are easy to break by accident. I want one shared chooser that both places use, each keeping its current keys, look and object names. The page should also own its chosen currency slot instead of reaching into shared shell state for it.

Today the currency page holds pnlValutaVal_, UtValuta_ and btnValutaValKlart_ directly. It keeps a lines_ vector that maps list lines to register slots, and it carries SelectChosenLine, ChooserKey, TakeCurrentLine and an int& Selected() accessor for the chosen slot. TapeCurrencyPanel has its own frame, list, button and lines_ vector, plus ListKey, and reads its slot from host_.Shell().TapeCurrencyIndex. Both exist to solve the same problem: the list skips empty slots, so a line number is not a slot number.

The two choosers do behave differently, and those differences have to survive as settings. On the currency page, Enter or a double click takes the line and confirms. Esc in the list puts the chooser away. Esc on "Valutaval klart" hands focus to the tab strip and leaves the chooser shown, and the button is not auto-default. On the tape, Enter or a double click only moves focus to "Inställning OK". Esc in the list confirms, and that button does show as default. The tape list also sits at fixed rectangles and uses the fixed-pitch font and active colours. I will therefore give the shared widget a look description (names, heading, button text, optional places, tape list styling) and a key description, instead of a subclass per page. That keeps each caller's intent readable in one spot. The widget reports the slot of a taken line and a confirmation, and each page decides what those mean.

The page's slot becomes a plain member with SelectedSlot and SetSelectedSlot, filled from the register at start-up, rather than a reference into shell state. The tape panel's slot comes from the register's saved tape index through RememberedSlot. I am also adding EditorOpenedFromInput, because code outside the page probably needs to ask whether the editor came from ValutaIn. The .cpp has to drop its QListWidget and QPushButton includes, and resizeEvent has to place the new chooser. Whatever still reads Shell().SelectedCurrencyIndex or TapeCurrencyIndex needs a look.

Tests should pin down the key behaviour for each configuration: Enter, double click, Esc in the list and Esc on the button. They should check that a taken line maps to the right slot when empty slots come before it, and that the object names pnlValutaVal, UtValuta, btnValutaValKlart and the tape's names stay the same, since other code may find widgets by them.